When the main window cannot open the year's database at startup, or cannot read the client record, it shows only a fixed "database not found" text and closes. The real cause and the engine's own text are dropped, so nobody can tell what went wrong. The closing message should say why.

In FormShow, a false return from dm_.abreConexao(&erro) leads to encerra with db::kBaseNaoEncontrada. The erro string that was just filled is thrown away. The catch around dm_.leCliente() does the same and ignores the DbError it caught. Tdm now builds its QString message from a FalhaConexao, so erro already holds the user-facing text: a headline for the cause plus Firebird's own words. I pass erro to encerra in place of the constant. I keep the title db::kBaseNaoEncontradaTitulo and the exit code 2 as they are.

For the read failure, I name the DbError and pass it through db::FalhaConexao::de(e).mensagem(), so both paths share one wording and I don't hand-build text here. The other entry points in the project that used to put the constant and the raw error together are moving to the plain message too. The test for a missing base should check that the message starts with kBaseNaoEncontrada followed by a blank line and contains the database file name, VELM2015.FDB. It should also check that the title, the Critical icon and the single shutdown still hold.